This test file applies text edits to example velmo.dat inputs with its own find-and-replace loop, and other tests probably need the same thing. The edit helper should be shared through the test utilities so each test file stops carrying its own copy and every test behaves the same way.

Right now `example_velmo` reads `velmo.dat` from `examples/<example>` in the parent directory of `LINAC_TEST_DATA_DIR`. It walks a local `Edits` alias, a vector of string pairs. For each pair it finds the first occurrence of `from`, flags a gtest failure through `EXPECT_NE` if it is missing, and otherwise replaces that one occurrence with `to`. That loop is general and not specific to this file, so I want it in the `testing` namespace as `testing::TextEdits` and `testing::with_edits`. Then `example_velmo` just reads the file and hands the text over.

The shared helper has to keep the same semantics. Only the first occurrence is replaced, and the edits apply in order, so an earlier edit can change what a later one matches. A missing `from` must still be a non-fatal failure that names the missing text. If `TextEdits` stays the same pair-vector type, the existing brace-initialised call sites compile unchanged. A small test should pin down first-occurrence replacement and the failure on a missing pattern.